The gallery's preview of a built-in widget lists its actions from static data only. Launch-app actions carry no readable description of what they will open. The preview should show, for each launch action, a summary naming the app it launches, so users know what a widget does before installing it.

Today BuiltInWidgetListModel exposes a previewActions role. Its data() builds the value synchronously as actionVariants(previewActions(state.row)) for every card. Naming the target of a launch-app action needs service_.nameLaunches, which answers asynchronously through a callback, so a model role that must return a value right away is the wrong place for it. I'm dropping previewActionsRole from the enum, from data() and from roleNames(), and I'm updating the header comment that lists the card roles. In its place, WidgetsObject gets a previewBuiltIn(slug) call that emits builtInPreviewRead with actions built by a new actionVariants overload. That overload takes a map of launch summaries.

The callback holds a QPointer to the object so a late answer after destruction does nothing. An unknown slug returns early. Actions that are not LaunchApp, or whose app has no entry in the map, get no "summary" key. The QML that read the previewActions role probably needs to switch to the signal. A test should pin down that the summary is attached only to matching launch actions.